The theme test is brittle. For each theme it lists exact RGB values for about a dozen named elements: backgrounds, ring, titles, address text and caption buttons. Any small palette adjustment breaks it, even when nothing a user sees gets worse, and the table mostly restates the palette. What matters is that text stays readable on whatever surface sits under it in every theme, and that an unknown theme name behaves like the dark theme. The test should assert those outcomes and stop pinning individual colours. Its other checks must stay: the desktop accent is read only by the accent theme, and later-drawn parts follow the active theme.

Today the single theme test runs six cases: "Escuro", the unknown "claro", "Claro", and "SystemAccentColor" with a normal accent, a very dark accent and no accent. Each case carries seven expected colours. The test compares wThemeColor and wThemeDarkColor, the caption buttons' ButtonForeground, and eleven painted brushes against fixed Rgb values. It then checks AccentReads, checks that a new tab's StripCaption background equals the expected bar colour, and ends with ExpectEveryTextReads, which walks the page and fails when a text would vanish into the surface under it.

That last walk is the property users care about. The colour table on top of it adds no protection against unreadable text that the walk doesn't already give. What it adds is coupling: retuning the light theme's greys or the accent darkening breaks it, and whoever changes the palette has to copy new numbers into the test. I want to keep the behavioural checks and drop the numbers.

So each case shrinks to a theme name plus an optional desktop accent, and the loop keeps StartWithTheme, the AccentReads check and ExpectEveryTextReads. The claim that an unknown theme is dark becomes a relation instead of a value. I record the pair of wThemeColor and wThemeDarkColor from the "Escuro" run and expect the "claro" run to produce the same pair. I considered hardcoding the dark pair for "claro" alone, but that brings back the problem I'm removing. Comparing against the real dark run states exactly what is meant. This relies on "Escuro" coming before "claro" in the case list. If someone reorders the cases, the stored pair would still be default-constructed and the comparison would fail. That is loud enough, but I'll keep the order as it is.

The check that later-drawn parts follow the theme also becomes relational. After CompleteNavigation on tab 0, the strip caption's background should equal whatever BarGrid is painted with in that same run. This still catches a tab header drawn with a stale or hardcoded colour, and it names no value. Once the foreground reads are gone, the Paint helper's foreground flag is unused, so Paint returns only the Background of the named element. The file's header comment should now describe just the readability walk across every theme, and the test name should say that every text reads in every theme and that an unknown theme is dark.

Some edge cases need to stay covered. The very dark desktop accent and the missing accent are the ones most likely to produce unreadable text, because white titles over a dark accent or over a fallback blue depend on the palette logic. Keeping both in the list means ExpectEveryTextReads exercises them even without pinned values. The caption buttons' foreground is no longer checked on its own. Whether the readability walk reaches the caption buttons probably needs a look. If it does not, that is a small gap I accept for now rather than reintroducing a pinned colour.

The finished test should pin four things. Each of the six theme setups leaves no text unreadable. "claro" yields the same theme and dark colours as "Escuro". AccentReads is 1 only for "SystemAccentColor" and 0 otherwise. A tab strip caption created after startup is painted like BarGrid. None of these should need touching when someone retunes a shade.